Saving a file that is reached through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never gets the edit. The held-file locking also has to work on Windows. A save through a link should update the file the link points to and leave the link in place, and parallel editors on Windows should still take turns.

Today WriteFileAtomically writes a temporary named "." + name + ".tmp-" plus six random characters next to the target, then renames it over the path it was given. When that path is a symbolic link, the rename puts a regular file where the link was. I want to resolve the link to its final file first and write there, so the rename lands beside the real file. If the link is dangling, or the path is not a link at all, I keep the path as it is. That avoids failing on a missing target and keeps plain files as they are now. The temporary prefix and the six-character count of mkstemp should come from one place, because the Windows path probably needs to build its own temporary names instead of calling mkstemp.

HeldFile uses flock, which Windows lacks. I plan to lock a byte far past the end of the file, a region reads and writes never touch, and I will document that in the comment. Callers that save should probably resolve the path before they take the hold, so the lock and the rename refer to the same file. That still needs a look. Tests should cover saving through a link (the link survives and its target gets the new contents), a dangling link, and a chain of links.